The string grid has no way to copy what it shows. A click only moves the current cell. Dragging does nothing, Shift with the arrow keys only moves, and Ctrl+C and Ctrl+A are ignored. Users who want a range of values out of a grid, such as a table of readings or a list, have to retype them. The grid should let a user select a rectangular block of non-fixed cells by dragging, by Shift with the movement keys, or with Select All, and show that block highlighted. Copy should put the text of the block on the clipboard. When no block is selected, Copy should take the current cell. Owners of a grid should be able to decide what text a cell contributes when copied.

Today TStringGrid tracks only a current cell, FCol and FRow. mousePressEvent calls SetCurrent when the left button lands on a non-fixed cell. keyPressEvent maps the arrow and paging keys to SetCurrent and hands every other key to QAbstractScrollArea. paintEvent highlights a cell only when FRowSelect is on and the row is FRow. There is no notion of a block and nothing touches the clipboard, so the missing feature starts with state. I need an anchor cell (FAnchorCol, FAnchorRow), a rectangle FBlock, a flag FRangeSelected, and FDragging for the mouse.

I am representing the block as a QRect in cell coordinates, with columns as x and rows as y, normalised from anchor and current with min and max. The other option the code suggests is storing anchor and end and normalising everywhere. One rectangle makes painting a plain block.contains(c, r) test, and copying becomes a loop over top..bottom and left..right. Selection() returns the block when one exists and otherwise a 1×1 rect at the current cell. That way SelectedText and copy need no special case, while paint still only highlights a true block. I let SelectRange move the current cell through SetCurrent, so that scrolling and the CurrentChanged signal keep working as they do today. I clamp the anchor into the non-fixed area. SelectRange and SelectAll both return early when there are no non-fixed cells, so std::clamp never sees an inverted range. SelectAll deliberately leaves the current cell alone so the view does not jump.

For the mouse, a press on a non-fixed cell clears any block, sets the current cell and records it as anchor. Move with the left button held extends the block, but only once the pointer leaves the anchor cell or a block already exists. Otherwise a simple click would turn into a one-cell block and draw highlighted. Release ends the drag. For keys, I check QKeySequence::Copy and SelectAll before the movement switch. With Shift held, I take the current cell as anchor if no block exists yet, let the switch move the cell, then call SelectRange. A move without Shift clears the block. Keys the switch passes to the base class return before that step, so they leave the selection alone.

For text, cells in a row are joined by spaces and rows by newlines. Empty results are skipped, so blank cells and blank rows leave no stray separators. A public std::function CopyText lets an owner supply copy text that differs from the displayed Cell text. When it is unset, Cell is used. This needs QClipboard, QGuiApplication and QStringList here, and QRect and <functional> plus the new declarations and the mouseMoveEvent and mouseReleaseEvent overrides in the header.

One edge I should confirm is whether SetCurrent clamps out-of-range targets. SelectRange relies on it when a drag or Shift+End reaches the edge, because FBlock is built from FCol and FRow after the call. Another is that the base-class fallback keeps keys such as Tab working unchanged.

A test should pin down several things. A click alone leaves HasRangeSelection false. A drag from one cell to another yields the normalised rect whatever the drag direction. Shift+Right twice from a cell gives a three-wide block, and a plain arrow then clears it. SelectAll covers exactly the non-fixed area and leaves the current cell in place. SelectedText joins by space and newline, skips empty cells, and honours CopyText. Without a block it returns the current cell's text.